Styled text costs too much memory and time for what it usually holds. Most styled strings carry a single style, yet each one keeps a separately allocated list of style runs. Printing a styled string also copies every span's text into a fresh list on each frame. Some views store a full copy of every line of their text as well. For screens with many lines this adds up. Styled strings should stay cheap to hold when they have one style, and drawing them should not copy their text.

Right now StyledString keeps its runs in a std::vector<Run>, so even a one-style string pays for a heap block. spans() builds a vector of Span, each with its own std::string copied out of text_. Printer::print_styled and the log line printer both go through spans(), so every frame copies every span's text. I plan to add a for_each_span that passes string_view slices of text_ together with the unpacked style. spans() then becomes a thin wrapper over it, and the printers call it directly.

For storage I want a small container with one inline slot. It is a union of one Run and a heap pointer, with uint32 size_ and capacity_, where capacity_ 0 means in place. I choose this over a generic small-vector because only the single-run case matters, and that keeps Run plus two 32-bit counters compact. The edge cases need care. The copy constructor has to honour the in-place form and otherwise allocate at least two slots. push_back on the second element moves to the heap via move_to_heap, which clamps the room between max(size_, 2) and UINT32_MAX. Once size_ reaches UINT32_MAX, push_back drops the run; the header should say so. shrink_to_fit either reallocates to exactly size_ when there is more than one run, or goes back in place, keeping the run if there is one and storing Run{0, 0} if there is none. reserve only goes to the heap when n > 1.

Tests should cover these cases. Copy and move of both zero-run and one-run strings must keep equality. The transition from one run to two must keep the first run intact. shrink_to_fit must go back to the inline form. Self-append must still produce the same spans. for_each_span must give the same text and styles as spans().